The picture-header reader only understands TIFF sizes, rows per strip, tile sides and orientation stored as SHORT or LONG. The decoder also accepts other integer types, signed or 64-bit. A TIFF that uses those types can therefore be refused for no reason, reported without its rotation, or, worse, hide a tile of about 151 million pixels behind signed sides. That makes the header's cost estimate wrong. The header should read every integer type the decoder reads. It should give no header for types the decoder rejects, such as floats or directory offsets, and for negative sizes.

Today the TIFF directory reader keeps one byte count per field type in `kTypeBytes`. It pulls numbers through `shortOrLong`, which returns a value for SHORT or LONG and nothing for any other type. The header is meant to report what the decoder will do before decoding. So every tag the decoder reads from another integer type is a place where the two disagree. If a width is stored as BYTE, the header has no size and the picture is never decoded, even though the decoder handles it. If the orientation is an SSHORT, the size is not turned. If tile sides are SLONG, the reader sees no tiles at all, while the decoder allocates a whole tile and converts it to 32-bit RGBA. That last case is the one that matters for cost.

I want the reader to describe each field type fully: its byte width, whether the decoder takes it as a number of pixels, rows, samples or bits, and whether it is signed. BYTE, SHORT, LONG, SBYTE, SSHORT, SLONG, LONG8 and SLONG8 are integers. ASCII, UNDEFINED, the rationals, FLOAT, DOUBLE, IFD and IFD8 keep their sizes for skipping but never yield a number. A single `number` helper that reads 1, 2, 4 or 8 bytes in the file's byte order replaces the separate 16- and 32-bit accessors. Signed values get sign-checked, and a negative size yields no header.

I could just widen `shortOrLong` to accept SLONG, which would fix the tile case the hostile picture exposes. But it would leave the other types drifting the same way, and the next odd type would reopen the gap. A table keyed by type number is where the knowledge belongs. Anything outside the table reads as a zero-byte, non-integer type.

The edge cases are these. Eight-byte values never fit in the entry, so their offset must be followed. For types 1 and 6 the value sits in the entry's first byte, and for 3 and 8 in its first two. A size field of a type the reader does not know means no header. The public comment on `ReadPictureHeader` should say so. `TiffEntry`'s comment should mention 4-byte types such as SLONG. `TiffInTiles` should take the type of the tile sides. The hostile set gets a 1000 x 1000 TIFF with 12288-pixel signed tiles, so the budget checks elsewhere see it. Whatever consumes those pictures probably still needs a look to confirm the new one is refused or budgeted as intended.

In this test file, `TiffWithOrientation` becomes a more general grey TIFF builder. Its width, length, rows per strip and orientation are written as a chosen type, and the header's width can be overridden. Eight-byte values go after the picture's bytes, with the entry holding their offset, so the strip offset stays put. The existing callers keep the SHORT default.

The new test should run each integer type, plus FLOAT, the directory-offset type and a negative SLONG width, through both `HeaderOf` and `cv::imdecode`. It should assert that the header exists exactly when the decoder returns a picture. Where both exist, orientation 6 must turn the size to 23 x 37 in the header and in the decoded picture alike. That pins down both reading the value and honouring the orientation across types. In the header-agreement table I add a tiled TIFF whose tile sides are SLONG, expecting 64 x 64 tiles just as with LONG.